Case-insensitive file lookup can hang. When a path is resolved without regard to letter case, every part may match several entries that differ only in case. If two of these lead to the same folder, for example `a` and `A` both being links to `.`, then a long path that names a missing file makes the search try every combination. The work doubles with each part. A lookup like that should finish about as quickly as an ordinary one and give the same result as now: the first match, exact spelling preferred, or nothing.

Today `Resolve` is a free recursive function. It takes a prefix, the split path parts and an index. For each part it asks `CaseVariants` for the folder's entries that equal the part apart from case, with the exact match first. It recurses into every variant that is a directory and stops at the first regular file found for the last part. Nothing is remembered between branches. If two variants of a part reach the same folder, the whole rest of the path is searched once for each of them. With two such links in every folder, a path of n parts costs about 2^n searches when the file is missing. That is where the lookup stalls.

The remedy follows from what the search depends on. Given a folder and the index of the part still to match, the result of the remaining search is fixed. Different spellings that reach the same folder cannot change it. So I identify the folder by the `st_dev` and `st_ino` from `stat`, not by the path string, because the path strings differ exactly in the case I am trying to collapse. I record each (device, inode, index) triple the first time it is searched. A second visit to the same triple returns empty at once. Entering a triple a second time only happens when the first visit failed, because success returns immediately all the way up. So the set in effect holds only fruitless searches, and memoizing them changes no result. The index strictly increases along any path, so a triple cannot be re-entered while its own search is still running. The set and the parts need to live for one lookup, so I wrap them in a small `CaseLookup` class, and `FindFile` builds one and calls its `Resolve`.

The last part needs no folder bookkeeping. There I just try the variants in order for a regular file, and return nothing for `.` or `..`, as before. For earlier parts I stat the prefix first. An empty prefix means the current folder, so it is stat'ed as ".". If the stat fails I give up on that branch. `.` and `..` in the middle of the path are still joined literally and followed. They now pass through the same check, so a path that loops back through `..` is cut short as well. The per-variant `IsDirectory` check stays before recursing. The order of variants is unchanged, so the exact spelling still wins when it leads to the file.

I need `<set>` and `<tuple>` for the memo and `<utility>` for moving the parts vector into the class. The comment on `CaseVariants` should make clear that it only reads names. Deciding whether a variant leads anywhere stays with the caller.

A test should build a folder with `a` and `A` both linking to `.`. It should then look up a long path of those parts ending in a name that does not exist, and expect an empty result within a short time. The same folder with a real file at the end should still resolve. A second test should check that the exact-case spelling is preferred when both a case variant and the exact name exist.